The window tests, both Win32 and Qt, work out which result files a run should produce by asking the production naming code, GetTrgFileNames and friends. That is circular. If the naming code picked the wrong file name, a test built on it would still pass. The tests should say which files must and must not exist by their literal names, such as MAP0-X4.BMP, so that a regression in file naming shows up as a failing window test.

In the Win32 window fixture, the Target helper calls GetTrgFileNames with the folder, facet, mtXRay and a scale, and returns the main name. The interrupt test uses it to check that the Malas and Tokuno quarter maps were not written. The make-run test calls GetTrgFileNames directly for Felucca/Trammel at quarter scale and checks that both the main and second file exist. Every one of these assertions depends on the code under test to say what "correct" means.

My plan is to replace Target with a small Exists(Name) helper that joins Folder() and the name with a backslash, and to write the expected names out literally. Facet numbering is 0 for Felucca/Trammel, then 1, 2 for Ilshenar, 3 for Malas and 4 for Tokuno. The X-ray suffix is X followed by the scale digit, with 4 for quarter. So the make-run test expects MAP0-X4.BMP and MAP1-X4.BMP in MapFolder, and the interrupt test expects MAP3-X4.BMP and MAP4-X4.BMP to be absent. I could keep the enum-based signature and just check the result against a string, but literal names are shorter and read as the specification. The Qt tests get the same treatment with a forward-slash separator. Their Drawing helper takes the literal display text, such as " イルシェナー 等倍", instead of GetMapDisplayName. The map-box menu test's base, result and backup names (MAP25166902-2.BMP, MAP0-X2.BMP, MAP0-X2.OLD) stop going through GetBaseFileName, GetTrgFileNames and RestoreTargets.

It is worth a look whether the Win32 fixture's includes still need the naming headers. What the tests pin down is now the on-disk name convention itself. The interrupt test's negative checks only stay meaningful if those literal names are exactly what a finished save would produce. Otherwise they pass vacuously, so I need to get the facet numbers right.